TvlSessionHooks keeps two private record types, Pushed and Before. Both hold the same pair: the engine's view state and a designer hooks pointer. Because the two structs are identical, a reader has to compare them to learn that they do not differ. Any change to one has to be copied to the other. This is a small cleanup, and the session's behaviour must stay exactly as it is. The class should describe that pair only once and say what it means: hooks pushed into an engine, or the hooks the engine had before the session.

Today the header declares Pushed and Before as separate structs, each with a TvlViewState* views and a TvlDesignerHooks* hooks. pushed_ is a vector of Pushed and before_ is a vector of Before. In the source file, the destructor, push, remove, reinstall and apply each name one of the two types, in range-for loops or in lambdas passed to std::any_of, std::erase_if and std::find_if. The second type adds no meaning, and the vector names already say which list is which.

I merge them into a single struct, Entry, and give it a comment saying that it holds hooks in an engine: either pushed ones or what the engine had before the session. Both vectors hold Entry, and every lambda and loop in the source takes const Entry&. I could instead keep the two names as aliases of one struct. That keeps a distinction the compiler never enforces, so one plain name is clearer. The brace initialisers in push, {&views, views.designer} and {&views, &hooks}, already match the field order, so they stay as they are.

The logic stays the same. push still records the engine's previous hooks only once. remove still erases matching entries and collects the touched engines. apply still prefers the most recent pushed hooks and otherwise restores and forgets the before entry. The destructor still restores every engine. The existing session-hook tests should keep passing unchanged. I would still check that nothing outside the class named Pushed or Before, which is unlikely since both were private.